The unit index works out which pixels a unit covers, and which columns a front test could reach, with its own float arithmetic. That arithmetic only guesses at what the collision and front tests compute. To stay safe it pads every stored entry by one pixel on each side, and it widens the reach by three columns either way. So each query hands back more candidates than it should, and the index is only correct while its guesses happen to match the tests. The index should use exactly the pixels and columns the tests themselves use, without padding.

Right now `AreaOf` truncates a float position, and truncates that position plus width or height minus one. `ReachOf` truncates the centre plus or minus the range and adds three columns of slack on each side. `AheadOf` clamps an area to three columns past the truncated centre, depending on team. `Build` and `StoodStill` also go through a local `EntryArea`, which widens every unit's area by one on each side. The comments admit why: truncation in two places can disagree by up to a pixel, so the index pads rather than proves. The catch is that correctness rests on a hand argument about rounding that nothing enforces. If `FrontTest` or the collision test ever rounds differently, the index could silently drop a real match.

The better fix is to have the renderable report its own column and row spans, the same ones the tests use. The index then just copies them. `AreaOf` becomes a header inline that reads `Columns()` and `Rows()`. Reach becomes `Across(SightColumns(range))`, and "ahead" becomes `Area::Within(AheadColumns())` using `Max`/`Min`. With exact spans, `EntryArea`'s padding has no purpose, so `Build` and `StoodStill` store and compare the plain `AreaOf`. The `Entry` comment changes to say the stored area is the unit's pixels. I considered keeping the slack and only shrinking it, but that keeps the index guessing. Putting the spans on the object keeps one source of truth.

Other changes follow. The header needs `frame/numeric.h` for `Max`/`Min`. `cPixelSpan`, `Columns`, `Rows`, `SightColumns` and `AheadColumns` have to exist on the renderable or unit side, and the tests must call them. Every caller of `ReachOf` and `AheadOf` has to be moved over, and I still need to find them all. `Within` clamps only columns and leaves rows alone. If a span doesn't overlap, first can end up past last, so the index's iteration has to treat an empty area correctly. I should check that.

The existing randomized test is the right anchor. It uses fractional x offsets so truncation matters, covers both teams, and compares what the index visits, filtered by overlap and `FrontTest`, against a brute-force list. Now that the padding is gone, it must still find every match in list order. That pins the span methods to the exact pixels the tests use.